Deep Zoom cannot go past the depth where a pixel step still fits an 80-bit float. The magnitude is only held as a double, and the pixel steps are only held as long doubles. Views with steps below roughly 2^-16000 therefore fail or lose their steps. I want users to be able to type a magnitude of any depth and have such views drawn. The test ground truth, the brute-force MPFR per-pixel counts, has to follow those views too. Otherwise the deeper rendering cannot be checked.

The ground-truth helper takes its steps from DeepPixelSteps(p.magnitude, p.aspect, p.height). These are long doubles. It takes the smallest nonzero step, gets ReferenceBits from it, adds 64 bits, and loads each step into MPFR with mpfr_set_ld. This works only while the step is a representable long double. For views past the 80-bit exponent range the step would come out as zero or be meaningless, so the helper would compute counts for the wrong points.

The preparation side is moving to DeepStepsOf(p), which returns a DeepWideSteps. Its re and im are WideFloat values and it has an ok flag. The helper should use the same source, so the truth and the engine agree on the steps. If ok is false there is no view to check. Throwing std::invalid_argument("bad magnitude") is right for a test helper. It should not quietly return counts. The smallest step becomes a WideFloat built with fabs/fmin and IsZero, and the new ReferenceBits overload for WideFloat is used. I keep the +64 margin. To get a step into MPFR I could convert it to long double first, but that is exactly what breaks deep down. Instead I set the mantissa with mpfr_set_ld and then scale by the exponent with mpfr_mul_2si. Both steps are exact: the mantissa is a long double, and a power-of-two scaling at sufficient precision adds no rounding. A small lambda does this for both axes.

Edge cases: a zero re step is still skipped when taking the smallest, as before. Very large exponents must stay within MPFR's exponent range, which probably needs a look. Tests should compare engine counts against this truth at a view deeper than 2^-16000 per pixel, and at one in the normal range, where results must match what they were before.